The scalar-loop fast path can now also stop part way through a round, at a statement whose index is not an element's. The interpreter's count of backward-jump passes toward the break poll must stay correct for that outcome, as if the rounds had run step by step.

In RunInterpreter, after RunScalarLoop is taken, I add its rounds to passes, which counts toward kPassesPerBreakPoll. Today the code names kSpent as the one outcome that counts every round. Anything else gets rounds - 1, on the assumption that the run paused before its last backward jump, with next pointing at that jump. That jump will then run as an ordinary instruction and count itself. The new kStopped outcome breaks that assumption. rounds now means whole rounds run, and each of them ended in the loop's backward jump. A stopped run's next is a statement inside the following round, not the jump. Subtracting one there would undercount passes by one each time a round stops on an index, and the break poll would drift.

So I name kPaused as the exception instead of kSpent. kPaused keeps rounds - 1, and kSpent and kStopped both count rounds in full. I also reword the comment to say whole rounds. A test should check that a loop whose round stops on a bad index still gets polled for breaks as the step-by-step loop would. An element read past the end, an index like 0.5, or a NaN index are good cases. The existing equivalence cases in RoundsRunAtOnceEndAsRunOneByOne probably cover the results but not the poll count.